Several test files each define their own private helper that turns a std::string into an owned UTF-8 ZelStringRef. The copies do the same thing, and two of them go by different names: the bundle and URL tests call theirs `str`, and the string tests call theirs `makeString`. This duplication makes the tests harder to keep consistent and invites drift if string creation ever needs to change. The test-support header already provides shared builders like `makeData`, so the string builder should live there too, with one name used by every test file.

Right now the localized-bundle test file has an anonymous-namespace `str(const std::string &)` that wraps `ZelStringCreateWithCString(nullptr, s.c_str(), kZelStringEncodingUTF8)` in an `Owned<ZelStringRef>`. The URL tests have an identical `str`, and the string tests have the same body under the name `makeString`, next to a second `makeString` overload that builds from UTF-16 units. Three copies of one helper is the whole problem. Behaviour is fine, but it is noise, and a change to how tests create strings would have to be made three times.

I'll put a single inline `makeString(const std::string &utf8)` in the testsupport header, beside `makeData`, since that header already collects `Owned` builders. For the name I'm taking `makeString` rather than `str`. It matches `makeData`, and the string tests already use that name. `str` is short, but it says little and reads too much like a local variable. In this file I delete `str`, add `using testsupport::makeString;`, and replace every call: in `languageList`, `createBundle`, `lookUp`, and the two "fallback" values in the retain-count test and `lookUpBeforeInitialization`. Reformatting the `lookUp` call is the only layout change.

The string tests are the tricky edge. There, `makeString` keeps a local overload taking `std::vector<ZelUniChar>`. If I only delete the UTF-8 copy, the local name hides the namespace one, and calls with string literals would fail to compile. So that file needs `using testsupport::makeString;` inside the anonymous namespace, after the local overload, so both overloads are visible. A literal like "fallback" converts to `std::string` and not to a vector, so overload resolution stays unambiguous. The URL test file gets the same swap as this one.

No test behaviour should change. The retain-count test still compares `ZelGetRetainCount` before and after on a freshly created value, and the new helper creates it the same way. What the suite has to show is that everything still compiles and passes unchanged. I'll also check that no remaining file defines its own `str` or UTF-8 `makeString` that could clash with the shared one.